A page captured by the recording device can only be inspected today. It cannot be drawn again onto a real device such as the raster device, the way a Windows metafile can be replayed. Mid-job changes to device settings are also lost: orientation, paper size, paper source, duplex and copies are never captured or passed on. Recorded pages should replay fully onto any device, including those setting changes.

The Device interface has no notion of device settings. A job that switches to landscape or duplex partway through, as DEVMODE resets do under Windows, has nowhere to say so. RecordingDevice stores ops by Kind (font, align, extra, colour, text, bitmap, rectangle, line), and RecordedPage exposes them through ops, of() and allText(). I'll give the base Device a protected DeviceMode with a default getter and reset, where 0 means "leave". Devices without settings then keep the mode without needing their own override. RecordingDevice overrides the reset so it both stores the mode and records a Mode op. A free playPage function walks the ops and calls the matching Device method on the target. I'm not making replay a method on RecordingDevice, because replay has to work against any Device.

The test builds a page on the recorder with a mode reset, a blue "H" in Courier New and a red rectangle. It checks that the recorder reports orientation 2, then replays the page onto a RasterDevice. It should confirm that a pixel inside the rectangle is red and that many pixels in the glyph area are blue. It should also confirm that the raster's duplex is 1, which proves the Mode op was replayed. Whether RasterDevice applies orientation or paper size to later pages still needs a look.